When a drawing runs through a batch, whatever the reader learns about the file is lost. Nothing from the read reaches the write-back, and nothing the reader says about the file reaches its report. The read result should travel with the file, so a changed drawing can be written back in its source's format and the reader's remarks show up in the results.

Today `ProcessDrawingFile` takes a `LoadedDrawing` from `LoadBatchDrawing` and uses it only for the read check and the error text. `result.notes` is filled solely from the macro run. `SaveBatchDrawing` receives only the `Drawing` and the target path. So the read result has no place to keep what its format needs, and the save has no way to ask for it. I want the read to return a batch-level value with three parts: the optional drawing, the error, and a list of notes. The save then takes that value as its source. I prefer this to widening the host's `LoadedDrawing`, because what a format needs to round-trip is a batch concern. For now the loader fills notes with an empty list and the save ignores the source, so written output should not change. This is groundwork.

In this file I keep `loaded` alive until the save and pass it in. The report gets the reader's notes first, then the run's notes. Moving the notes out of `loaded` empties them before the save, but the save does not read them. A failed read still returns early with "cannot be read: " plus the error, so notes from such a read are not reported. Tests should check three things: reader notes come before run notes, a changed drawing is still written as before, and read failures keep their message.